When one of a task's folders cannot be marked (for example, its icon cannot be written), marking stops at that folder, and the later folders are left unmarked. Every folder should be tried. Afterwards, one error should name each folder that failed, so the user sees all the problems together. If several marking passes run in a row, their failures should be reported together as well, with each folder named only once.

MarkTaskFolders walks task.Folders and calls SetFolderIcon on the current marker for each one. It passes the task's ID, priority, progress and the program directory. The first exception leaves the loop, so every folder after it is skipped, and the header comment says as much. I want each SetFolderIcon call wrapped in its own try/catch on std::exception. Each message goes onto a newline-separated string, and once the loop is done I throw a single MarkingError, which is a runtime_error, if anything failed. I rethrow rather than return a list because existing callers already expect an exception to reach them. The header comment also needs updating to describe the new behaviour.

Callers that run several passes, such as marking many tasks one after another, should not stop at the first pass that fails. For them I add MarkingFailures. Its Collect catches only MarkingError, so other exceptions still pass through. Add splits the text on '\n' and keeps only lines it has not already seen, since a folder shared by two tasks would otherwise be reported twice. RaiseAny joins the kept lines again, in their original order. The split loop runs while start <= size, so a trailing or empty segment becomes an empty line, and that line is deduplicated like any other. Tests should check that every folder is still tried after an early failure, that the thrown message lists each failure in order, and that RaiseAny on collected passes names each folder once and does nothing when no pass failed. Callers probably need a look to decide where to use Collect.